When a pattern-based update's destination info has an empty or missing path, it should be refused with an invalid-argument error ("has no destination") before anything is written. Today only the per-item null destination is covered. Nothing should touch files, and the existing plain file must stay intact.

The test BadSourcesAndDestinationsAreRefusedBeforeAnyFileIsWritten already checks that an item with a null pDest fails with QXU_E_INVALID_ARGUMENT, detail index 0, a "has no destination" message, and "plain-file" untouched. The pattern path goes through updatePattern() using m_destInfo. Its szPath can be empty or null, and nothing pins what happens then. Probably the validation either misses this case or treats it as a different error. It might even dereference null. So I want the same refusal as for a missing destination, not a later I/O failure after some files were written.

I'll make the validation treat both a null and an empty szPath as "no destination". That needs a look where pattern destinations are checked, alongside the pDest check, so the error code and detail stay consistent. The test loops over "" and nullptr. For each, it asserts the same code, the same detail at index 0, the same message fragment, and that "plain-file" is left alone. This means the check runs before any write.